When a CONTINUE record splits a two-byte character of a shared string in an .xls file, our importer joins the halves, while other readers drop the split byte. The clerk is told nothing, so the result may not match what those readers show. Such a split should be named in the import's message so the clerk can check the text. The warning must not appear for ordinary splits that fall between whole characters, and those texts must still read exactly as xlrd reads them.

Today the shared-string reader follows a string across CONTINUE records and reads each continuation's flag byte. A two-byte character whose low byte ends one record and whose high byte follows the next record's flag comes out joined, as "中A". The import then ends with the plain done message. That joined reading is good, but other readers disagree with it, so the clerk should hear about it. The import test for that file will now expect a message containing "拆在两个记录之间".

The risk is reporting too much. CONTINUE records split shared strings all the time, and the split is almost always clean, falling between whole characters. If every continuation got flagged, the warning would show up on nearly every large workbook and mean nothing. The check has to fire only when a record ends partway through a two-byte character. That probably means an odd byte count left in the current two-byte run when the record ends. Flagging any flag switch would be wrong, and so would flagging any string that spans records.

I want a test against xlrd that covers the clean splits. It builds six strings over one SST record and five CONTINUE records, and each continuation but the last begins with its own flag byte. The cases are:
- "abcd": one-byte in the SST, then two-byte after the flag.
- "中xy": two-byte, then one-byte.
- "文字": two-byte carrying on as two-byte.
- "表格a": the record ends right after the count and flag, and all the characters come in the next record behind a fresh flag.
- "ok": a rich string with one run, whose four run bytes fall entirely in the next record and are not preceded by a flag.
- "z": an unsplit string to close.

The sheet has six LABELSST records, rows 0 to 5, each pointing at its own index. The SST header gives six as both the total and unique counts.

The test needs to pin down three things. First, our set of cells equals xlrd's, so each case reads as xlrd reads it. Second, the texts in order are "abcd|中xy|文字|表格a|ok|z|", which would catch a dropped or doubled character even if xlrd itself drifted. Third, the split warning does not appear. That check only looks at the first load loss, which is enough here because the split warning would be the only one a file like this could raise. The test skips when xlrd is absent. It reuses the hostile-workbook helpers for Le, Record and BiffBook, so this file now has to include that header.

The rich-string case and the header-alone case are the two I expect the counting to get wrong. Run bytes have no flag and are not characters. A record boundary that falls right after the header leaves zero characters in the first record, which has to count as even and not be reported.